Operators have no way to read a game record that a player's published highscore carries. The command-line tool can already decode other things, such as a cs record. It needs a "record decode" command that takes the disguised text and prints its digits and every field by name. It should also print the derived play time, hits and score bound, so that a disputed or refused score can be checked by hand.

The online commands file already has decoders such as CsDecode, which prints a record and returns 0. Game records are now checked on the server, which can refuse a publication with "Punktestand passt nicht zum Spielverlauf". An operator looking into that refusal needs to see what the record holds. I add RecordDecode next to CsDecode. It reveals the text with RevealGameRecord and throws "Kein gültiger Spielverlauf" when that fails, which probably makes the tool exit with status 1, as the cs decode errors do. I print the digits, then walk GameRecordLayout so that each field is printed under its own name. This is the same layout the server uses for its table columns, so the two stay in step and I write no hand-made list. Last come SecondsPlayed (or "<50" when GameRecordSeconds has nothing), Hits and ScoreBound.

I dereference ParseGameRecordDigits without a check. Digits that come out of a successful reveal probably always parse, but that still needs a look. I also still have to register the command and its argument count. A test should encode known statistics and check the digit string, several named fields, SecondsPlayed 92 and the total line count of 1 + 24 + 3. It should also check that a truncated input fails with status 1 and the German message.